The coset search of whole cells is bounded only by wall-clock time, both per seed and per cell. How far a search gets therefore depends on how busy the machine is. Tests that expect a search to succeed are flaky under load, and results cannot be reproduced across machines. I want the `cosets` search run through `searchCells` to accept an optional cap on how many check matrices each seed and size may try, with zero meaning no cap. A run can then be bounded by work done instead of time, and give the same result everywhere.

Right now searchCosetCell builds a CosetSearch query per attempt. It sets size, innerSteps, seconds, seed, verbose and weighted, then hands the query to the two-level search. That search loops while words remain uncovered and the deadline has not passed. The only stopping rule besides success is time. searchCells calls searchCosetCell from three places: the fixed-matrix walk that starts from held syndromes, the fixed-matrix walk without them, and the plain space walk. Each call passes only `seconds`, which comes from the cell's time cap. Nothing in searchCells can bound a search by the number of matrices it tries.

I will add a trailing parameter, maxMatrices, to searchCosetCell and copy it into q.maxMatrices. The two-level loop will also stop once r.matrices reaches maxMatrices, unless maxMatrices is zero or less. SearchOptions gets cosetMatrices, defaulting to 0, and searchCells threads it through all three call sites. I am not replacing the time cap with the new limit, because failing searches still need the time cap to end promptly. I am adding the parameter last, with a default of 0, so existing callers keep their current behaviour.

The third call site passes no columns, matrix name or start. It now needs explicit empty values for those three so it can reach the new argument, and the second call site needs an empty start. A count of zero must mean unlimited rather than "try no matrices". Tests should give covering searches a budget of matrices and a time cap too large to reach, and still check that searches which cannot cover end near their time cap. The held-code helper should take a matrix count instead of seconds.